Several files each define their own private helper for clamping a 64-bit intermediate into the int32 range, and the copies are written differently. I want one saturating cast shared by all of them, so rectangle sizes and print layout offsets taken from damaged files all clamp the same way.

In this header, SaturateInt32 clamps an int64_t to INT32_MIN and INT32_MAX with a ternary. Bounds uses it to build the right and bottom edges from left plus width and top plus height. The page header and footnote code each keep their own Saturate in an anonymous namespace, written with std::clamp. The property accessor code already calls plat::SaturateToInt32 from platform/Numbers.h. I will make that the single implementation. Every copy clamps to the same bounds, so behaviour should not change. Any difference would only show at the extremes.

I keep SaturateInt32 as a thin inline forwarder, so the drawing code that calls it does not have to change now. Bounds itself calls plat::SaturateToInt32 directly. I include platform/Numbers.h here and drop the local Saturate copies from the other files. A test should pin Bounds with left plus width beyond INT32_MAX giving INT32_MAX, and a negative overflow giving INT32_MIN.